The throughput benchmark for the block reader no longer measures what the viewer does. The viewer now reads a large daily file in parts with plain reads. The next part is read while the parts before it are taken apart on other threads. The benchmark still maps the whole file and splits it across two threads. Its figure against `wc -l` therefore says little about real loading speed.

Make the `--throughput` mode read the file the way the viewer reads it, with the reads counted in the time. The comparison with `wc` should stay fair and meaningful.

Right now `readAllBlocks` takes a view of the whole file. It cuts it with `blockCuts` at `kPartBytes` intervals and runs two workers, this thread and one other, that take parts in turn from an atomic counter. Each worker counts blocks with a `RecvBlockReader` resumed at its cut. `throughput` maps the file with `file.map`, times that mapping together with the reading, and then unmaps it. The loader itself no longer works that way. It drops mmap and madvise, reads each part into memory of its own, ends a part after a whole block found looking back from the end, and carries the rest into the next part. It keeps up to `kPartsAhead` parts in flight on worker threads. So the benchmark reports a number for a path the viewer no longer takes.

I'll rewrite `readAllBlocks` to take the open `QFile` and mimic that loop. It seeks to 0. Each round fills a buffer of `kPartBytes`: first the carried tail is copied in, then `file.read` is looped until the buffer is full or a read returns nothing. A short fill means this is the last part, and it is counted whole. Otherwise `blockCuts(memory, filled - kLookBack)` with a 4096-byte look-back finds the cuts. The part ends at the second-to-last cut. The bytes after that go into `carried`. The counted prefix goes to `std::async` with `std::launch::async`, paired in a deque with its buffer so the bytes outlive the task. When the deque holds `kAhead` (3) entries, I wait on the front, add its count, and move its buffer to a spare list for reuse. The loader reuses part memory for the same reason: fresh pages cost more than the reading. At the end every remaining future is drained.

There are other ways to do this. I could keep mapping and just change the thread count, or simply call into the loader. Mapping is exactly what the loader gave up, so keeping it would go on measuring page faults and not reads. Calling the loader would also time the store, the sample building and the problem reporting, which are not the reader. Duplicating the read-and-carry loop with only block counting in each task keeps this figure about reading.

I have to watch the edge cases. If no block is found near the end, the second-to-last cut is 0. Then I take the whole `filled` as the part and carry nothing, so the loop cannot spin on the same bytes. The loader's `partEnd` is more careful, with its fallback search and its second-half rule. The benchmark is only meant to run on files from `lumora-make-day-file`, so the simpler rule will probably do, but that is worth remembering. An empty or exactly-sized file ends with a short read of 0, which counts as last. If `seek(0)` fails I return -1, and `throughput` maps that to exit code 2.

There are knock-on changes. The file is opened with `QIODevice::Unbuffered`, so that QFile's own buffer does not sit between the reads and the part buffers. The function is called once per run, and the seek makes each run start over. The `<atomic>` use goes away, and `<cstring>`, `<deque>`, `<future>`, `<utility>` and `<vector>` are needed. The header line for `--throughput` should say it reads as the viewer does, and the timing comment that the reads are timed, as wc pays for its own.

Correctness is checked by the block count the benchmark already prints. It should equal what the old two-thread mapped count gave on the same file, since carrying whole blocks must neither lose nor double any. The loader's own tests cover the parts logic, including small parts and junk longer than a part.